The serial port layer hands back bare integers when opening a port or setting its rate: 0, 206, 210 and 211. These are the application's host-facing result codes, and each backend (termios, Win32) and the simulated line defines its own copy of them. The port layer should instead report what went wrong in its own terms: the port could not be opened, its settings could not be read, or a change was refused. The application then decides what code the host sees. That keeps the numbers in one place and lets the compiler catch mix-ups.

Right now Port::SetBaud, the PortOpener function type and OpenSystemPort all return int. The comments spell out the meanings: 206 when nothing opened, 210 when settings could not be read, 211 when the rate was refused. The Linux and Windows implementations each declare private kCannotOpen, kCannotReadSettings and kCannotChangeSettings constants with those values. The simulated line's LineEvent::code, FailOpens and FailSetBaud also take raw ints. So the port layer carries the host protocol's numbers, and nothing stops someone passing an arbitrary int where a result is expected.

I'll add a scoped enum, PortResult, next to the error bits in the header, with Ok, CannotOpen, CannotReadSettings and CannotChangeSettings. SetBaud, PortOpener and OpenSystemPort will return it. I prefer an enum class to shared named int constants: it doesn't convert to int by accident, and it makes the application do the translation explicitly in one spot. The ownership contract stays the same. CannotOpen leaves `out` empty, while the two configuration failures hand the open device back for the caller to close. I'll reword the comments to say that with the new names.

Other places need to follow. Both backends drop their local constants, and their Configure and SetBaud, plus the Windows CheckRate, return the enum, including the zero-baud and rate-tolerance paths. OpenTermiosPort changes signature. The simulated line's event record and failure injectors change too. The caller that turns a result into the host code still needs a look, probably a switch that maps each value back to 0, 206, 210 and 211. Tests should pin that mapping down, and also check that an injected CannotChangeSettings on open still hands out a port that the caller closes.